The large-file benchmarks for the text store have gaps. Each run writes its own 1, 64 and 1024 MiB test files, so the results cannot be compared with other tools on the same inputs. Only the warm average is reported, not the time a user waits on the first open. Peak memory is reported for the line walk alone. Jumping to the last line, which an editor does often, is not measured. Failures abort the run instead of being reported. I want the benchmarks to run on fixed, shared reference files and to report first-open time, peak memory and held pages for every job, including going to the last line.

Today each benchmark asks a file-local TempFiles object for a file of the wanted size. It writes one by repeating a small table of C-like lines in 1 MiB chunks into a temporary directory. That same directory is passed to store_init as the spill location. Because those files exist only inside this process, `wc -l` or another editor cannot be timed on the same bytes, except by hand through the path printed on stderr. I want the shared reference files instead, looked up through bench::ref_files().path(mib). When the path comes back empty, the benchmark should skip with an error that says where to look, rather than generating a file.

The two store benchmarks repeat the same setup: store_init, open a fresh buffer each iteration, close it, then store_shutdown. They differ only in the job they run in between. I will put that into one template helper that takes two callables. The first is the job, which returns false on failure. The second reads counters while the buffer still exists. With one helper, every benchmark gets the same treatment. store_init's return value is checked. A failed open or job calls SkipWithError and stops the loop instead of std::abort. The first iteration is timed with steady_clock as first_ms, because that is the cold open a user actually sits through, and the reported time column is the warm average. peak_rss_MiB is set for every job, not only the walk. I also want the spill directory to be its own temporary directory for each run, since the reference files no longer live in one.

There is a counting bug to fix. BM_WalkAllLines read store_pages_allocated after the loop, when store_close_buffer had already released the pages, so the number probably understated what a walk holds. The counters callback runs before the buffer is closed, so the page count reflects the end of the job. The line counters in the walk and in BM_CountNewlines also accumulate across iterations and are then divided by iterations() in integer arithmetic. Resetting them at the start of each iteration and reporting the last value is simpler and exact.

The new job is going to the last line and showing its number, as a status line would. It calls pos_last_line and then pos_line_number with 1, stores p.line, and counts as a failure if either call fails or the line is not positive. It reports last_line and pages. It is timed in milliseconds over the same three sizes, with bytes processed set from the file size like the walk.

Edge cases follow from the helper's shape. The first_ms measurement includes opening the buffer, because the user's wait includes it. The counters callback runs only when the job succeeded, so a half-done buffer is never read. The buffer is closed even on failure, before the loop breaks. On a skip, store_shutdown still runs after the loop. Only an early return before store_init succeeds bypasses it, and in that case nothing is left to shut down. The header comment needs rewriting to describe the reference files, first_ms versus the warm average, and the 16 MiB page limit for every job.

What should hold afterwards: for the same size, last_line from BM_GoToLastLine, lines from BM_WalkAllLines and lines from BM_CountNewlines should agree, assuming the reference files end in a newline. pages should stay bounded by the page limit even at 1024 MiB. A missing reference file should produce a skipped benchmark rather than a crash.